When a re-encoded tape keeps some of its original DV frames as they are, those frames still carry the audio of a different recording. The audio injector trusts each frame's own audio, including how many samples it holds and its format, so the sound written into those frames, and the separate audio stream, can drift or come out wrong. I want a way to tell the injector to ignore a frame's own audio. It should then write the stream's sound as 16-bit, using the sample count for that frame's place in the stream, filling any missing tail with silence. It should also give back exactly what it wrote, so the separate audio stream matches the frames.

Today the injector probably works out how many samples a frame is due from the frame itself. For a kept frame from a re-encode, that comes from a recording that has nothing to do with the stream being built. NTSC at 48 kHz takes 1600 samples every fifth frame and 1602 in the others, in a fixed pattern, so a kept frame's own count can fall out of step with the stream's pattern, and its bit depth may not match either. Stripping the audio out first doesn't fix this, because the count would still be read from the frame. The count has to come from the frame's position in the stream, so the injector needs to be told that position. I plan to add setUseFrameAudio(false) and setNextFrame(place). With those set, samplesDue and joinNext take the count from the place and always write 16-bit.

The separate audio stream should carry exactly what went into the frame, not a second calculation that could disagree with it. So lastJoined(pair) hands back the samples just written. A short push must be padded with silence, both in the frame and in what is handed back. A pair with nothing written comes back empty.

The test takes a real frame that is not the first one, though its own place, 1, is one of the ones being tried. It runs places 0, 1, 10 and 11 and expects counts of 1600, 1602, 1600 and 1602. Each push is ten sample frames short. The test checks that joinNext returns the place's count, that SplitDvAudio reads back 16-bit samples with that count and silence at the end, that lastJoined(0) matches this, and that lastJoined(1) is empty. Separately, the running-worker count in the encoder workers looks unused, so I'm dropping it along with its include.